The text library mixes the movie's parsed edit text definitions with each playback's live field text and laid-out shapes. We want a field's current text and shape to belong to the playback, not to the shared definition library, so that the library stays purely about parsing. Script variable binding must keep working as it does now.

Right now ScriptHost::updateFields reads and writes field text through the TextLibrary. It calls setFieldText when a bound variable is defined and fieldText when the variable is undefined and the field is not yet bound. Both pass an optional FieldState, and TextLibrary keeps a fallback state of its own for each character. That mixes mutable playback state into a cache that is otherwise read-only. The TextLibrary class comment already says it is "for one playback", but the field text is really the runtime's concern.

I'm moving the text, set and shape operations onto a separate per-playback FieldTexts object, reached here as context_.fields. TextLibrary::editText then just parses and caches the definition. The behaviour of updateFields should stay the same. setText still reports whether the text changed, text still falls back to the initial text, and the bound flag still lives on object.field. I'm not adding a FieldTexts pointer to TextLibrary, because that would keep the coupling.

Other places have to follow. Hit testing in ButtonInput now takes the fields, and the player exposes fieldTexts() for tests. The tests should pin down that setting text through the player's field texts changes the rendered ink. They should also check that the shape is laid out again after each text change.